When a run of the upgrade ends on an error that escapes the copy, such as a scratch file in the temporary folder that cannot be created, the form keeps the device connection open. It also treats the run as if nothing was copied, even when some items were already replaced. The user gets a bare error box and a button still reading "Press to Upgrade". If the error comes after the copy began, the box should say the upgrade is not complete, the status should read "Error Copying Files", the button should offer Exit, and the run should beep. Before the first item, the box alone should appear and the device should stay untouched. Either way the connection should be closed. A device unplugged mid-run should always be reported as a lost link, even when the last error left by an earlier call suggests a missing or busy file.

Today the failure table in this test drives each row through a fresh simulated device, optionally unplugging at the N-th call to some Remote API function. The N comes from `CallNumber` over `cleanRun`, one clean run of a plain device. Every row expects the button disabled at every box, exact box texts, and no scratch files left. The separate test for a scratch file that cannot be created expects the click to end with the error box, the button enabled and back on "Press to Upgrade", and `pda::PdaConnected` still true. That is the behaviour I want to change. An escaping error should close the session, so the next press starts afresh. If items were already replaced, the escape should be reported like a failed copy: `kNotComplete` appended to the box, status "Error Copying Files", caption "Press to Exit", one 0x40 beep. The other changed tests hold the same contract, for example the resource-not-found rows and the sweep's check on `SimSessionOpen()`.

I add two rows for scratch-file creation failing, armed through `win::ArmFaultForTesting(win::FaultPoint::ScratchCreate, n)`. With n of 2 the failure lands at the first item, since the manifest's scratch file is the first creation. That row shows a stop box alone, expects one close at its box, and leaves the device untouched. With n of 4 the failure lands at the third item, after two items are installed. The status at the box is still "Copying" the second device name, and the box text gains `kNotComplete`. The OS error text after "Cannot create file "…". " is not mine to pin, so expected texts may now carry one "*" that `TextMatches` treats as any run of characters. I keep that small: one wildcard, head and tail both anchored.

The new `escapes` flag records what differs for such rows. The box comes once the button is re-enabled, so `disabledAtEveryBox` must equal `!escapes`. The scratch files stay where the error left them, so `ScratchLeft()` is only asserted for non-escaping rows. After each row I disarm the fault and remove 8194a.tmp and 8194b.tmp myself, so the next row starts clean. Every row, escaping or not, must now end with `SimSessionOpen()` false.

I also add two rows for stale last errors. With the simulator setting the device's last error before the run (`SimSetLastError`), and `VK7SIM_STALE_ERROR` keeping it once unplugged, an unplug at the application's `CeFindFirstFile` could read as ERROR_FILE_NOT_FOUND. An unplug at the check's first `CeCreateFile` could read as ERROR_SHARING_VIOLATION. Both must still show the lost-link box and leave the device untouched. The second row only reaches that open if every item is already on the device, hence `InstallEveryItem` as its arrangement.

That arrangement exposes a flaw in how call numbers are found. `cleanRun` comes from a plain device, and a device arranged otherwise makes a different sequence of calls. So for rows that both unplug and arrange, I first press once against a probe device with the same arrangement, boxes swallowed, and take its log as the reference. A probe rather than a hard-coded N keeps the rows honest if the call order shifts. I also push the unplug variable before the row's settings rather than after, probably so that a row's own settings come later and can override it.

What the tests should pin down: no session left open after any row; exact box, status, caption and beep for escapes before and after the first item; a lost link reported whatever stale error the device holds; and no leaked handles. The other test files that change along with this one probably still need a look, to confirm they agree with this contract.